Chainball can only race the tracks in its bundled catalogue. I'd like to be able to point the game at a single track file from the command line, say one I'm editing, and race on just that file, without having to install it into the data folder first.

Right now parse_game_args knows only --help and --version. Any other argument gets the "unknown option" message plus the usage line and a return of 2. The usage string and help text list just those two options. I'm adding --track FILE, which needs a value. If --track is the last argument, or the argument after it is empty, I print a specific "needs a track file" message with the usage line and return 2. I check that myself, because otherwise an empty track_file would quietly mean "use the catalogue". The file name is stored in game_options::track_file. The usage string and help text both gain the new option.

Checking that the file exists and is usable, and making its path absolute before the game changes into its data folder, belong in the startup code, not in the parser. Tests should pin down four things: a valid --track fills track_file, --track with no value returns 2, an empty value returns 2, and the arguments that follow the value are still parsed.